The quick reply row at the bottom of a thread cannot be sent from the keyboard alone. After typing, pressing Shift+Tab moves the keyboard from the text to the row's send button. The text then loses focus and the send and cancel buttons hide, so the button being focused vanishes and Space cannot press it. The buttons should stay visible while the keyboard is anywhere in the row, text or buttons. They should still disappear once the keyboard leaves the row.

Right now QuickReplyCell shows its submit and cancel buttons in textViewDidBeginEditing and hides them in textViewDidEndEditing. Visibility therefore follows only the text view's editing state. When Backtab takes the focus from the text to m_submitButton, the end-editing callback hides both buttons, including the one that just received the focus. Keyboard-only sending breaks.

I want a single check that both callbacks use. It asks whether the row holds the keyboard: either m_textView is first responder, or QApplication::focusWidget() is m_submitButton or m_cancelButton. The result sets both buttons' hidden state together. The text delegate callbacks alone are not enough. Focus moving from a button to somewhere outside the row fires no text-view callback, so the buttons would stay stranded. To catch that case I connect to QApplication::focusChanged in the constructor and rerun the check there. The connection must be torn down in the destructor. The destructor already detaches the text delegate because the text view outlives this part of the row, and a stray focus signal could otherwise reach a half-destroyed cell. I keep the connection in m_focusWatch and disconnect it there; connecting to QApplication::focusChanged needs the QApplication include.

The test should type into the last row, press Backtab, and check that the focus is on the submit button with both buttons visible and nothing sent yet. Space should then post the reply and clear the text. A click elsewhere should hide the buttons again. For this, the test helpers need to send real window-level input rather than events sent straight to widgets, so that Tab and focus behave as they do for a user.